Some of the code does not match the project's formatter settings. Loops over text-box lists, switch cases, long argument lists and brace initializers are still wrapped for a narrower column limit. Running the formatter would rewrite them, which clutters later reviews. Make the source match the formatter so that future changes only show real edits.

In CalculatorCommands, cmdClear_Click and rejectPowerFactor each loop over an initializer list of five TextBox values. The list is split across two lines, with the continuation aligned under the first value after the opening brace. That wrapping looks made for a narrower line limit than the one the formatter now uses. With the current settings the formatter breaks after the colon of the range-for and keeps the whole list on one indented line. Other places have the same drift: one-line switch cases in controlName, template heads joined to their declarations, and initializer lists either packed or put one per line.

This is whitespace only. The order of boxes in each loop stays the same, and rejectPowerFactor still clears txtVolts last. I reformat rather than adjust the style settings so the tree matches the tool everyone runs. No test needs new cases. The existing Clear and solve tests should pass unchanged, which shows that behaviour has not moved.